Several C++ sources, including the crop editor's tests, have drifted from the project's formatting rules. There are over-long lines, table rows with uneven column alignment, trailing comments with uneven spacing, and an include order that doesn't match the configured sorting. Running the formatter over the tree shows a diff, so any check that enforces formatting fails, and the real edits people make get buried in whitespace churn. These files should look exactly as the formatter would write them, with no change in behaviour or test meaning.

In the crop editor test file, three spots disagree with the formatter. The signature of expect_near runs past the column limit with its defaulted tolerance parameter. The table of CropPart cases in EightHandlesEachTakeHoldOfTheirOwnEdges has its brace-initialiser columns padded unevenly. The EXPECT_EQ over the vector of visited parts in the arrow-key/Tab test wraps in a way the formatter wouldn't choose. None of this affects what the tests check. It only makes the file fail a format check and adds noise to later edits.

The cheapest and least arguable fix is to run the project's configured formatter over these files and accept its output. I could hand-tune the layout instead, for example by giving each case its own line, but that would just differ from what the formatter produces on the next run. So I'll take the formatter's alignment as it comes. That means aligned columns in the case table, tolerance wrapped onto its own continuation line, and the vector literal pushed onto a line after visited.

The same pass touches sibling files, and I'll let those go in together so the tree is clean in one step. In the crop editor view, it aligns a comment, the handles array and the cursor-shape table, splits one-line if/else bodies in widen and move_axis onto separate lines, and rewraps the accessible-description call. There are also a few test files with long EXPECT lines or comment spacing, plus one include block that moves QImage after gtest. That reordering is the only edit that isn't pure whitespace, so I should check that it doesn't depend on an include order. QImage and gtest are independent headers, so moving QImage after gtest should be harmless.

No new test is needed, because nothing observable changes. The existing tests already pin the behaviour: the handle cases, the Tab order of the eight parts, and the shifted-arrow nudge. They should pass unchanged. The real check is that the build still compiles and that the formatter reports no further diff on a second run, which shows the output is stable.